A search read reports its failures as ready-made Chinese sentences such as "空页面" or "6 个编号不是宝贝编号". Anything that consumes the read's JSON status, or a test, has to match on wording to tell what went wrong. Failures should instead come over as values: what failed, where, why, any count, HTTP status or gateway code. Rows and progress are also handed to the caller's callbacks while the reader's lock is held, so a slow receiver such as a terminal or a pipe stalls every fetch task. Delivery should stop blocking the work while rows keep their id order.

Today `fetch_search_page` builds a text reason. It starts from `web_failure(result)`, falls back to "空页面" for an empty body and to "不是搜索结果页" for a page that `is_result_page` rejects, and passes the result back through a `Text*`. `RowAssembly` stores each failure as a `SearchFailure` made of kind, what and reason. `read_search` formats the ids complaints from `int_to_text` pieces and the `kMaxIdsPerPage` limit. The only way to learn what happened is to read those sentences, so I want a structured `Failure`. `web_failure` would take a source and return an optional. The local lambdas fill in cause, kind, `what` and `count`. `failed` then just stores `(order, failure)`. A batch failure arrives already complete from the lookup, so `take_batch` no longer joins the ids itself. A left-out item becomes kind item, source gateway, cause item_not_returned. The remaining Chinese literals, the title end and the keyword caption prefix, move into the shared market words header.

The second problem is about locking. `emit_ready` calls `callbacks_.row` and `report` calls `callbacks_.progress` while `mutex_` is held. Every sales task and seller task takes that mutex when it finishes, so one slow write to stdout holds up the whole pool. I could release the mutex around each callback, but then two threads could hand rows over in the wrong order. A dedicated delivery thread would also work, but it adds a lifetime to manage inside `RowAssembly`. So under the mutex I only push events (a row or a progress snapshot) into an outbox. After dropping the mutex, each caller runs `hand_out`, which does a `try_lock` on a separate `handing_out_` mutex. Whoever gets it drains the outbox in swaps and runs the callbacks with no lock held, and everyone else returns at once. Because a single thread drains the outbox in the order events were pushed, rows still come out in id order.

There is a race at the end of a drain. An event can land after the drainer finds the outbox empty but before it unlocks `handing_out_`, and the thread that pushed it will have failed its `try_lock`. So after unlocking, the drainer checks the outbox again under `mutex_` and loops if it is not empty. Cancellation is handled inside the loop. If the read is cancelled, handing out stops at once, and `rows_handed_out_` counts only rows whose callback actually ran. That matches the old rule that only rows really handed over count, and it becomes `rows_added` in `outcome()`. `outcome()` takes `handing_out_` and `mutex_` together through `std::scoped_lock`, so the count is stable. Everyone else who takes both must use the same order, and I will note that next to the member. `set_pages`, `take_batch` and both task lambdas each need to scope their lock and then call `hand_out`.

`SearchPage::failure` becomes an optional. `read_search` pushes `*page.failure` only when the text is empty, and `fetch_search_page` sets the failure whenever it clears the page, so the dereference is covered. `fetch_search_page` marks its failure as kind page with the address as `what`. The ids failures set kind, `what`, cause and count, but not the source. The expected briefs read "search_page invalid_ids 6", so I need to check that the default source is search_page.

`failure_kind_name` leaves this file. Naming, the JSON form and a brief form probably live with the new failure type now. `failure_count` takes a `FailureKind`. `read_item_page` and `lookup_seller_level` have to adopt the optional-failure out parameter as well. The read document JSON changes to emit source, code and the gateway fields.

Tests should compare failure briefs such as "gateway item_not_returned" and "search_page too_many_ids 99940" rather than sentences. The document test should check that a failure survives the trip to JSON and back whole. A delivery test should make the row callback slow and check three things: rows arrive in id order, `rows_added` equals the number of callbacks that ran, and nothing deadlocks when the read is cancelled partway through.